The registry-backed tests for the Orb configuration sit under a test suite called OrbConfigTest. That name is generic and says nothing about what the suite covers. These tests load, save, migrate and clamp values held in the registry store. The generic name also makes a clash likely when other configuration tests are added to the same test binary under a similar name.

The suite should be renamed so its name says it covers registry behaviour. Every test in it should keep exactly what it checks, and its results and filters should read clearly.

This file sets up a fixture class, currently OrbConfigTest, inside an anonymous namespace. It gives each test a QTemporaryDir and a TOrbApp whose AppDataFolder points at that directory. It also replaces TOrbConfig::ScreenFacts with a stub returning 96 and 1024. The destructor restores the saved ScreenFacts and resets CapitalizeAutoSwitch to false. Small helpers (Put, Has, Store, Key) read and write values under the config key. The tests are built on this fixture. They cover constructor values and clamping setters, defaults from an empty registry, migration of older values such as AutoCapitalize2 and AutoCapitalize, out-of-range values loading as defaults, a save/load round trip with non-ASCII passwords, and reversible password scrambling.

Every one of those is about how TOrbConfig moves through the registry store, but the suite name only says "OrbConfig". The anonymous namespace keeps the C++ class private to this translation unit. It does not scope the suite name that GoogleTest registers, because GoogleTest keys suites by string. If another file in the same test binary ever defines a fixture named OrbConfigTest, GoogleTest rejects it at run time. It refuses tests that share a suite name but use different fixture classes. I still need to check whether any other test source already uses or plans that name. Either way, a more specific name avoids the problem and describes the suite better.

I could move the class into a named namespace instead. That would not help, because the registered suite name would still be OrbConfigTest. I could also fold these tests into some broader config suite, but that would mix registry setup with tests that do not need a temp AppDataFolder or the screen stub. Renaming the fixture to OrbConfigRegistryTest is the smallest change that fixes both the naming and the collision risk. It touches only the class name, its constructor and destructor, and each TEST_F first argument.

Nothing in the test bodies changes. The same expectations stay, for example AutoCheckForUpdateInterval clamping to 31, the key not existing after loading from an empty registry, and the Rating Images placeholder path under the temp directory. The fixture's setup and teardown stay the same too. The constructor and destructor must be renamed together with the class, or it will not compile. I also need to search build scripts, CI configuration and documentation for gtest filters that mention OrbConfigTest, since those would quietly select nothing after the rename.

The checks are that the suite compiles under the new name and that all six tests still run and pass with unchanged assertions. Running with a filter on OrbConfigRegistryTest should list each of them. Running the whole binary should raise no GoogleTest error about two fixture classes sharing one suite name.